During a firmware download, the deadlines for each protocol step and the pacing that gives the user interface a turn are measured with one clock. The runner waits for each byte and times out with another. If the two drift apart, or a test drives the runner's time by hand, deadlines and waits can disagree. A step can then time out too early or never. Every deadline the download keeps across several waits should be measured in the same milliseconds the runner's waits use.

Today FirmwareDownload reads p_.clock.tickMs() in six places. stream() uses it to decide when at least kWindowTurnMs has passed, so it can co_await p_.runner.pause(0). awaitResult() and awaitByte() use it to compute a deadline from limitMs(step). nextByte() subtracts it from that deadline to get the timeout it hands to p_.runner.until(). The runner has its own clock_, and it measures the wait against that. So the deadline and the wait can come from two separate sources. A fake or advanced runner clock in a test would leave the download's deadline arithmetic on a clock that never moves. Or the reverse happens, and `left` stays positive while the runner believes time is up.

I'd rather have the runner report its own time than pass the download's clock into the runner. The runner already owns the timer that ends each wait. I'm giving SequenceRunner a const nowMs() that returns clock_.tickMs(), documented as the milliseconds every wait is measured in. Every p_.clock.tickMs() call in this file then becomes p_.runner.nowMs(). The deadline logic stays as it is. awaitByte() loops until the wanted byte, and nextByte() calls until() only while left > 0. Whether FirmwareDownload still needs a clock member at all is something I still need to check. If nothing else reads it, it can probably go.

A test should drive the runner's clock alone. With no byte arriving, awaitByte should time out after limitMs(step) of runner time. If stray bytes arrive, they should not extend the deadline past that point. stream() should yield through pause(0) only once at least kWindowTurnMs of runner time has passed since the last turn.